The logo picker in the screensaver settings uses a generic file-open dialog with no image preview, unlike the other pickers. It should become a proper picker with a preview. Picker dialogs must also never open larger than the screen they appear on.

The logo hook currently builds a non-native QFileDialog filtered to .bmp, and sets a default suffix so that a name typed without an extension still opens the bitmap. It is being replaced by a dedicated TLogoSelect picker, which probably shows a preview. I need to check that it keeps the suffix behaviour. The picker file already has ShowPickerModal and the FitRatio preview math, but nothing yet keeps a picker's wanted size within the screen. A preview-sized default could overflow a small display.

So I'm adding FitToScreen, which bounds a wanted QSize by the available geometry of the screen that holds the owning window. That owner is the parent's top-level window, or the dialog itself when it has no parent. If there is no screen, it falls back to the primary screen. If there is still none, the wanted size comes back unchanged. The dialog's own frame is unknown before it is shown, so I subtract the owner's frame only when the owner is visible. Tests should cover a wanted size larger than the screen, a smaller one that passes through untouched, and a parentless dialog.